When saving the working copy fails for a name given with a trailing dot, such as "WEXASAVE.", the failure message should name the file as it is actually called, "WEXASAVE", without the dot. Otherwise the message names something the user won't find on disk.

The failed-save path of ArbeitskopieSchreiben logs one message through meldeprotokoll: "Die Datei … konnte nicht gespeichert werden (Fehler …) !" followed by the note that the old file stays unchanged. It probably inserts the name exactly as the caller passed it. With "WEXASAVE." the file system resolves the name to "WEXASAVE", so the message and the real file disagree. The place I format the message is where I want to fix this. The write itself should keep using the given name; only the name shown to the user should match the file as it stands. A trailing dot belongs to the trailing part of the name. Dots inside the name, as before an extension, must stay untouched.

To test this, I create a directory named "WEXASAVE" so the write fails, and I reset the log first. Then I check that ArbeitskopieSchreiben("WEXASAVE.") returns false and that exactly one entry is logged. The entry must match the full text exactly: the bare name, error 75, and both lines with their "\r\r" separator. This block goes ahead of the good-save case so the later checks run as before.